When a track other than the one being written is traced, its "T" mark turns the wrong shade of blue once the guide notes are used up. It should be the darker blue (0, 0, 192). The guide-notes-left case, shown in black, needs a test too.

The palette constant COLOUR_BLUE is set to index 9, and the tracing mark for another track probably draws through it when g_input.guide_note is -1. That gives the wrong shade. The blue this mark is meant to use is (0, 0, 192), which is index 1. So the fix is to point COLOUR_BLUE at 1 rather than add a special case in the mark drawing. I still need to check every other user of COLOUR_BLUE to confirm that the darker blue is right for them as well.

In the TrackMuteMarkAndTracingMark test, I want to keep the existing case where the traced track is write_track + 1 and the mark is red. I then add write_track + 2 in two states. With guide_note at -1, cell (73, 25) must show "T" in 0x0000C0. With a live note such as 60, it must show "T" in BLACK. That pins down the exact RGB value and shows the two states stay apart. The test needs midi_input.h so it can set g_input.